Recordings always draw the cursor as the standard arrow, whatever shape the cursor actually has on screen, such as a text beam or a window's own cursor. Users want an option to record the cursor's real shape. That choice should persist in the settings file under the Video section and default to the arrow.

Right now read_defaults and write_defaults carry the compressor, audio and sound keys, but nothing about the cursor's shape. The grabber is gaining a real_cursor switch in GrabOptions, and StoredDefaults and GeneralOptions each gain a real_cursor field defaulting to false. So this file has to read and write that key. I'll keep it under a new Video section as RealCursor, using read_bool with the struct's default as the fallback. That way a missing or unreadable key leaves the arrow in place, as the header comment promises for every key.

write_defaults writes everything in a single save, so real_cursor goes into the same Changes. The configuration panel's Save should keep only this one key immediately, without rewriting the rest. That calls for a separate write_real_cursor that builds its own Changes and throws the way write_defaults does. A test should round-trip the key, confirm it reads false when absent, and confirm that write_real_cursor leaves the other keys untouched.